The converter knows only the classic modes: 0–4, 100 (AVI) and 101 (DivX). It should also offer MP4 (H.264), MKV (H.265) and WebM (AV1), since the engine can now produce these. Each needs a save filter and a proposed output name ending in its own extension, not ".avi".

Today findConversionMode returns nullopt for anything outside 0–4, 100 and 101. proposedOutputName picks the extension from the first three letters of the title: "AVI" gives ".mpg" and "ALL" gives ".avi". The new titles will also begin with "ALL", such as "ALL to MP4 (H.264)". If I add them to the table with no other change, they would be offered a ".avi" name. That is the main trap here.

I plan to add modes 200–202 to the table, each with its own save filter and defaultExtension. I will also add a small isTodaysMode check, mode >= 200, and an overload of proposedOutputName that takes the whole ConversionMode. The classic modes go through the existing title rule unchanged. The newer modes return nothing when the input does not exist, and otherwise return the input plus '.' plus defaultExtension. I am keeping the title-based function instead of rewriting it, so existing callers and their tests do not change. The caller that fills the output field probably needs to move to the new overload.

Tests should cover:
- lookup of 200–202 with the right filters and extensions;
- nullopt for 199 and 203;
- names ending in .mp4, .mkv and .webm;
- unchanged .avi and .mpg names for modes 101 and 3;
- nullopt when the input is missing.